When a file's copy ends, the engine syncs the folder that holds the copy's log, so that the log's removal or its entries stay on the medium. It finds that folder again by its path. If the path now leads somewhere else, for example through a swapped folder or a link, the engine syncs a folder other than the one it checked when it prepared the file. The folder synced at the end should be the one checked at preparation, wherever its path leads since.

Today prepareSource checks the output folder and records its identity in knownFolders. At the file's end, finishWorker and putCopyOnMedium call fs.syncFolder(parentFolder(file.logPath)), which resolves the path again. The name is looked up twice, so the folder synced can differ from the one checked. I could re-check the identity before each sync, but that check and the sync would still be separate lookups. The better way is to open the folder once while preparing the file and sync through that handle. So the file system needs an openFolder call that returns a held folder with an identity and a sync. Its default returns nullptr, so any file system without it falls back to syncFolder. POSIX uses fsync on the open fd, the scripted medium holds the path it resolved when opened, and VolumeSet routes the call.

Once the folder is opened, I compare its identity with the KnownFolder's. If it differs, something replaced the folder since the check, and I drop the handle. I keep the handle while the same folder stays prepared, so consecutive files in one folder do not reopen it. Handles live only between beginRun and the new endRun, so that the engine holds no folders open outside a run. The end-of-file syncs go through syncFolderOf, which uses the held handle when its path matches and otherwise falls back to syncFolder. A test should swap the output folder after preparation and check that the original folder gets the sync. A second test should check that no folder is held outside a run.